A hand-edited number of cubes can be out of range, and today only form startup clamps it after the settings are read. Anything else that loads settings gets the raw value. Settings loading itself should always return a cube count within 1..1000.

Right now FormCreate calls LoadSettings(m_scene) and then runs std::clamp on m_scene.NumCubes with kMinCubes and kMaxCubes before ComputeScene sizes the scene. That keeps the range rule at one call site instead of with the code that reads the value, so any other caller of LoadSettings would get an unchecked count. I want LoadSettings to own the bound. I still need to confirm that it clamps a hand-edited count into 1..1000, or make it do so. Once it does, the clamp in FormCreate is redundant, and I'll replace it with a comment saying LoadSettings brings the value into range. The std::clamp was probably the only reason for including algorithm here, so I'll drop that include after checking nothing else in the file needs it.

A test should load settings holding 0, a negative number and a value above 1000, and check that the count ends up at 1, 1 and 1000. In-range values should pass through unchanged.

Separately, the frame step's per-cube erase square is being pulled out into a function. A test there should check that every pixel a cube is drawn on lies inside that square.